During the tutorial, a battle refuses orders ("Sorry, please follow the tutorial (click on \"Continue\")") only when the battle screen's tutorial panel has been flagged to do so. As the tutorial becomes a single sequence of numbered steps, that refusal should follow the tutorial's progress instead. Orders are refused from the battle lesson's first panel until its orders panel. A battle fought before the lesson, or any battle from the orders panel on, must take orders normally, so the player is never stuck.

Today the test turns the refusal on by setting `tutorialBeforeOrders` on the battle panel, so `logic::GiveOrder` probably reads that flag, which screen code sets and clears. The rest of the tutorial is moving to step-driven logic: starting and ending it goes through the step logic, and resource pickups advance `tutorialStep` directly instead of firing `TutorialResourceFound` hooks. A flag held on one panel would drift from the step the player is actually on. So I want the refusal to depend only on `tutorialOn` and `tutorialStep`, as a range covering the battle lesson's panels up to, but not including, the orders panel. Keeping the panel flag and syncing it from the steps would just add a second source of truth.

The test should pin down both ends of the range. Steps 51 and 54 (probably the lesson's first panel and the last one before orders) must each show exactly one new dialog with that text. They must leave the foe at 40 soldiers and the battle clock off. Step 12 stands for a battle the tutorial does not teach, and 55 is the orders panel. Both must show no dialog and must start the command delay. After each accepted order I run `CommandDelayTick` until `kCommandDelayTicks` has passed, so `delayActive` is cleared before the next step is tried. At the end I switch the tutorial off so later tests are not affected.